The high-score tests can't yet check the file under real conditions: several writer processes at once, a writer killed mid-update, or a writer running as an unprivileged player. Each test would have to hand-build the command that starts the writer, gather its exit status and output, and work out for itself how to run it as another user. The temporary folder is also private to its owner, so an unprivileged writer cannot use it. I want the shared test helpers to make these cases short to write, and to give a ready full table to start from.

Today the helper header offers a `TempFolder` class made with `mkdtemp`, reached through `path()`, `str()` and `scoreFile()`. Its destructor adds the owner's permissions back before `remove_all`. Beside it are `readBytes`, `writeBytes`, `record` and `emptyRecords`. That covers tests that run in this process and as this user. It does not cover the cases the writer program exists for: running many at once, dying by SIGKILL before the rename, and running without privileges.

The folder is the first obstacle. `mkdtemp` creates it for the owner only, so a writer running as nobody cannot create the table or its lock file there. I will set the folder's permissions to everything once it exists. While I'm in the class, I'll reduce it to a struct with a public `path` string and an `operator/` that joins a name, so callers write `dir / "gone"` and `dir.path` instead of going through `fs::path`. The high-scores window tests and the screenshot program need those call sites updated from `str()` and `path()`. The destructor becomes a plain `remove_all`. A test that takes permissions away from something inside the folder probably has to restore them itself, and I need to check the existing tests for that.

Next is who the unprivileged player is. As root, permission checks don't apply, so a "no access" test would pass for the wrong reason. In that case the player has to be nobody (65534). As an ordinary user, the user already is the unprivileged player. I could keep dropping privileges inside the writer with setgroups, setgid and setuid, as its `--as-nobody` option does now. That option made the writer carry options that have nothing to do with the score file, plus its own exit code for the failure. I'd rather have the helper prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups` when running as root, and run the writer unchanged otherwise. That lets the writer shrink to its two commands, `--at` on `steady_clock`, `--kill-before-rename`, and an `alarm` so that a call blocking forever fails the test instead of hanging it.

For launching, `popen` with `exec` and `2>&1` is enough: the test reads the merged stdout and stderr and gets one status from `pclose`. Because of `exec`, the shell is replaced by the writer (or by setpriv, which execs it in turn). A SIGKILL therefore reaches the process the status describes. I report a signal as 128 plus its number, which is also how a shell would report it, so killed runs look the same either way. Arguments go inside single quotes. A name containing a quote would break the command, so test names must avoid quotes. Starting the process in the constructor and waiting in `finish()` lets a test start several writers, give them a shared `--at` time, and only then collect them. All of this sits under `QUILLBOX_SCORE_WRITER`, so targets without the writer's path still build.

For the table, `emptyRecords` gives way to `descending(from, n)`: entries scoring 90 down to 0, each named after its score, beginning at index `from`. A test can write a full ten-entry table and later compare what survives or shifts against a slice of the same sequence. `writeBytes` becomes a single streamed write.

Tests built on this should check several things. A writer killed before the rename should exit with 128 plus SIGKILL and leave the previous bytes in place. Concurrent adds started at the same `--at` should all end up in the table, with none lost. A player without access should get exit status 2 and output naming the action, the file and the reason. In the window tests, the messages now say "high-score table" rather than "file".